Opening a window that holds several web browsers is slow, because each browser builds its web engine view right away. This happens even when the browser sits on a hidden tab. The window should open at once. A browser should start only when it is first shown or used. A design view that is shown with nothing written into it should still come up as a blank document that can be typed into.

Today the EngineBrowser constructor does all of its setup immediately. It creates the QWebEngineView and the EnginePage and adds the view to the container layout. It also applies the settings for the role and connects the page signals. The first view starts the engine, which takes most of a second, and the window pays that cost even for browsers on tabs the user never opens. I want to move the creation into a separate step. That step runs when the container is first shown, which the constructor can catch by filtering the container's events. It also runs when a caller needs the page. view() loses its const so that it can create the view when asked. Every method that touches page_ has to go through a check that returns false once the container is gone with its window, because view_ stays null in that case.

There is also a state edge case. A caller may ask for the blank document before the view exists. I record that request and load it after the show finishes, on a zero-length timer, so that a shown design view still ends up on about:blank in design mode. The zoom setting and the find-result wiring also have to move into the creation step. A test should check three things. Opening the window creates no QWebEngineView in any of the browsers, yet locationUrl still reports about:blank. Showing the preview tab starts only that browser, and its designMode becomes "on". The other browser still has no view.